When a player is launched from the grid, its messages or the player setup dialog can appear while the grid's busy pointer is still showing. That looks like the application is still working while it waits for the user. The launch should show its messages or dialog only after the grid has finished handling the play request and restored the normal pointer.

In wirePlayers, MainWindow::playRequested is connected to PlayerLauncher::play with a default connection. Both objects live on the same thread, so play runs synchronously inside the emit. The grid probably wraps the emit in its own busy-cursor scope. If so, anything play does before returning runs with the busy pointer still set: status messages, message boxes, the setup dialog. Making the connection Qt::QueuedConnection defers play to the event loop. By then the emitting code has returned and its cursor override is gone. I prefer this to changing the grid or the launcher, because the grid shouldn't need to know that the launch may open modal UI, and the launcher shouldn't fiddle with a cursor it doesn't own.

Queuing needs the signal's argument types registered as metatypes; I'll check what playRequested carries. The launcher is parented to the window, so a pending call is dropped if the window goes away. The other connections and the busy flag stay as they are. A test should emit playRequested, check that play hasn't run yet, process events, then check that it has.